Parts of the database store code, its message strings and a test no longer follow the project's formatting style. Some lines run past the line-length limit, and some loop bodies sit on the same line as their loop header. The code should be brought back into line with the style without changing any behaviour or any user-visible text, so that formatter checks stay clean and reviews show real changes only.

In this file, `intact()` and `missingSchema()` each put a one-statement `for` loop body on the loop's own line. `intact()` also has a `services::systemLog` call that runs past the width the rest of the code keeps to. The same kind of drift appears beside it: long `detail::selectForEdit` and `editRows` calls, a long `editRows` signature, the damaged-file messages, and a trigger-creating statement in the alerts test. Small helpers such as `int32` and `DBerrorAlert` are also expanded to multi-line bodies. I am re-running the formatter over these files rather than hand-editing lines, so the result matches what the tool will produce next time.

Nothing about the logic changes. Each loop body stays the same single statement, and every call keeps its arguments. The one edge I need to watch is the message constants. Re-splitting the adjacent string literals must join back into exactly the same text, including the spaces at each break, or the damaged-file alerts would read differently. Tests should pass untouched, and the formatter should report no further diffs.